Closing the batch convert dialog while a conversion is running lets the program end with a worker mid-file. That can leave a half-written output or a question left unanswered. Closing should let each running conversion finish or drop its current file cleanly before exit. The window must not deadlock while it waits.

Today the dialog keeps one owned handle, m_worker. It is reset when conversion ends or fails to start, and a comment says nobody waits on it. On close, a running worker is simply abandoned. I want the close path to end any open question as Cancel and then wait for every worker. So I keep a handle per run id, erased when that run's end message arrives, since that post is its last act. A plain WaitForSingleObject on the window thread is a trap. A worker that sends to the window, or asks a question, would block forever while the window sits blocked waiting for it.

So I add a wait that, on the window thread, alternates short waits with rounds of the event queue. Anywhere else it falls back to WaitForSingleObject, and a null handle falls back too. A finite timeout must still end with a final zero-wait check, so a late finish still counts. A test should show that a worker which sends to the window while being waited on still completes. It should also show that the wait returns WAIT_OBJECT_0 once the worker ends.